Our COM smart pointer can't cooperate with implementation classes. A pointer that holds a concrete object, such as the result of creating a new object, cannot be moved into a pointer to one of its interfaces. It also cannot hand itself out through an out parameter typed as one of those interfaces. On top of that, taking the address of a non-empty pointer (or string wrapper) for an out parameter only asserts in debug builds. In release builds it silently leaks the old reference. We want these conversions to work, and reusing a holder as an out parameter should never leak.

Today CComPtr<T> only moves from, assigns from and copies out to exactly T. A freshly made CComPtr<CKivObject<CFoo>> can't become a CComPtr<IFoo> without a manual Detach and Attach or an extra QueryInterface. CopyTo only accepts T**, so an interface method that creates an object can't simply write `MakeObject<...>(v).CopyTo(out)` into an IFoo**. operator& asserts the pointer is empty. When the assert is compiled out, the callee writes over m_p and the previous reference is lost. CComBSTR's operator& has the same pattern with its string.

For conversion I'll add a converting move constructor and move assignment, constrained with std::convertible_to<U*, T*>. They take the reference with Detach and do no counting. Only moves are allowed, so the count stays exactly one. CopyTo becomes a template on Q with convertible_to<T*, Q*>, and I keep a plain CopyTo(T**) overload that forwards to it, so existing calls still match. I upcast statically instead of calling QueryInterface: the conversion is known at compile time, and QueryInterface needs an IID and can fail. For operator& I'll release first, and CComBSTR will empty first, in every build. This makes `&p` a mutating operation, which differs from ATL's usual out-parameter habit: ATL's operator& only asserts the pointer is empty in debug builds. The converting move assignment reuses the construct-and-Swap idiom, so assigning from an unrelated object releases the old one correctly.

Tests should check that MakeObject results held as an interface keep a count of one. They should cover both kinds of counted class, including one that starts with its reference already counted, and show that nothing leaks on reassignment. Other cases: CopyTo into IBar** adds exactly one reference, CopyTo with a null pointer gives E_POINTER, and CopyTo from an empty holder writes null. Calling an out-parameter function twice on the same CComPtr destroys the first object, and the same goes for CComBSTR and its string.